The same control-byte escaping is written out three times: once for the listing, once for paths in messages, and once for device text in messages. The serial-number field even runs its text through two of them in turn. I want one escaping routine, so the rules cannot drift apart. What the listing and messages print must not change.

`ListText` has its own loop. It turns bytes below 0x20 and 0x7F into \xNN, and it does the same to blanks when `inField` is set. `PathText` in the other file repeats that loop without the blank case. `EscapedText` repeats it again and also puts a backslash before quotes and backslashes. `SerialField` passes the result of `EscapedText` into `ListText` just to get blanks escaped. Since `EscapedText` is already the shared, declared routine, I give it two switches: `quoteMarks`, on by default, and `blanks`, off by default. The three other places then call it. The defaults keep existing callers unchanged. Path and listing text pass `quoteMarks` false so Windows separators stay as they are, and a path can still be given back to --device.

The serial case needs a check. The old two passes never touched a blank in the first pass, and the \xNN escapes they produce contain no blanks. So a single pass with both switches on gives the same output. Tests should cover the following. A serial with a space, a quote, a backslash and a control byte should come out exactly as it does now. The "-" and empty serials should keep their special forms. A path with backslashes should keep them in both the listing and messages.